The POP3 client sends every command and waits for its reply before sending the next, so checking a mailbox over a slow link is needlessly slow. When the server's CAPA lists PIPELINING, the client should send commands in batches and read the replies in order. When the server refuses CAPA, the check must go on one command at a time, with nothing else changing. The existing mailbox tests should cover that fallback.

Today the scripted dialogue in these tests expects UIDL straight after the "+OK 2 100" reply. With pipelining support, the client needs the server's capability listing once per connection, before the scan, to decide whether to batch. So the script has to include CAPA there. I answer it with "-ERR unknown command". That keeps the existing expectations meaningful: a refused CAPA leaves pipelining off, and the rest of the scan (UIDL, then LIST and TOP for each message, then the fetch and delete phase) must go on exactly as before. That is the edge case these tests should pin. I put the step in ScanTwo so every two-message test picks it up, rather than editing each dialogue.

The transfer side now also reports that the transfer's results were stored. This probably comes through a new callback in the mailbox events. The Mailbox fixture has to wire a `stored` handler that records "stored", and the fetch-and-delete test should expect it last, after "retrieved 0". I still need to check where the mailbox fires it relative to QUIT. A batched dialogue with a server that advertises PIPELINING deserves its own test. So does a cancel that still says QUIT, so deletions are kept.